Several benchmark programs each carry their own copy of the code that starts a child process with posix_spawn, builds its argument and environment arrays, and reads its output through a pipe. They also each carry an identical median helper. The copies have already drifted: one sends stderr into the pipe and another does not. The spawning and median code should live in one place so that every benchmark starts children the same way. Each benchmark should still choose whether it captures stderr, and its measurements and output should not change.

Right now runProgram in this benchmark does all of its own spawning. It creates a pipe and sets up posix_spawn file actions that dup the write end onto both fd 1 and fd 2 and close the read end. It copies every entry of environ into a vector, appends the caller's extra env strings, and builds null-terminated char* arrays for posix_spawn. After the spawn it closes the write end. From then on it polls the read end with a 100 ms timeout and stamps the time each awaited line prefix first appears. It stops once every prefix is seen, the deadline passes, or read returns zero or less. After that it sends SIGTERM, reaps the child with wait4 so it can read rusage for CPU time, and closes the read end. The plug-in benchmark's runChild has nearly the same spawn block, except it dups only stdout. A third benchmark keeps the same median function. Because every copy was written by hand, they have begun to differ.

I plan to move the spawn into a shared helper, benchchild::startWithOutput. It takes argv, the extra environment, and a flag for whether stderr also goes into the pipe. It returns a Child holding the pid and the read end of the pipe, with pid set below zero when the child cannot be started. This benchmark passes true, because its tool prints the lines it waits for and those may arrive on stderr. The plug-in benchmark passes false, which matches what it does now. A flag is a better fit than two functions, or than making every caller take stderr, because the stderr choice is the one real difference between the copies.

I am keeping the poll/read loop, SIGTERM, wait4, and closing the descriptor in each caller and not moving them into the helper. The two callers handle the child differently. This one streams output with timestamps and needs rusage from wait4. The plug-in one reads to EOF, retrying on EINTR, and then calls waitpid. One shared "run and collect" routine would have to cover both and would blur the timing. So the helper only starts the child, and each caller owns the rest of the child's life.

Some details have to carry over. On failure the old code closed the read end and returned, so the helper has to clean up its own pipe when the spawn fails and hand back nothing the caller must close. When pipe() itself fails, that has to show up as the same pid below zero. The "cannot start" message here should name argv.front() now that the local args array is gone. The helper must also append the extra env strings after the inherited environ, as the old code did, so that a duplicate variable resolves the same way it did before.

Next, median moves into the same header and each benchmark pulls it in with using benchchild::median. The helper has to keep the same behaviour: -1 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. Each file also drops its spawn.h include and its extern char** environ declaration, since the helper now owns them. The build needs BenchChild.h, and probably a matching source file, added to the benchmark targets. That build wiring still needs checking. Some headers these files still include may now be unused, and those are worth a look too.

Tests should fix the behaviour in place. median needs cases for empty, odd, and even inputs. startWithOutput needs a check that a child writing to both streams is captured in both when the flag is true and only on stdout when it is false. It also needs a check that extra environment entries reach the child, and that a nonexistent program gives a negative pid and leaves no descriptor open. Beyond that, each benchmark should still report the same lines and timings as before.